The container Tdf types (struct, union, list, map) cannot be moved as whole values. Moving a built TdfStruct into a std::make_unique<TdfStruct>, for example, fails. Building a tree in place and then handing it to an owning pointer is a natural pattern in encoder code and tests. These containers should be movable, and a moved struct should keep its contents and its "with2" marker.

Each of TdfStruct, TdfUnion, TdfList and TdfMap declares its own destructor (`~X() override`). A user-declared destructor stops the compiler from generating a move constructor and move assignment. So `std::move(x)` falls back to the copy constructor. For TdfStruct, with its vector of unique_ptr, and TdfUnion, with its unique_ptr `data`, the copy is implicitly deleted, so the move does not compile. TdfList and TdfMap probably just copy their contents without any notice. I keep the out-of-line destructors, since they are probably there so the members can hold incomplete types, and I default the move constructor and move assignment on all four. This mirrors the constructors already declared and costs nothing.

Declaring the move operations deletes the implicit copy operations. Any place that copies a TdfList or TdfMap today needs a look. The base Tdf must also be movable or at least copyable, which I should confirm. A test should move a TdfStruct built with `with2 = true` into `make_unique<TdfStruct>` and check that its encoded value still carries the marker byte and the PORT integer.